When the node starts transmitting after a quiet spell, the start of the audio going to the radio gets clipped. The sound device is woken to play the first frame before the node has keyed, so that frame can go by unkeyed. The node should already be keyed when the device goes to play the first queued frame, so each transmission starts whole.

In the engine's tick, after `conference.route`, the frame from `conference.transmitter()` is copied. If there is a `tx`, the frame is pushed onto `txFrames`, which is trimmed to `kTxFramesMax`, and `tx->wake()` is called at once if the device is resting. Only later, after the outgoing packets have been sent to each station's QSO, do `m_keyer.setAudio` and `applyKeying` run. So on the first frame after silence, the device is woken while the keyer still thinks there is no audio. It probably reads that frame while unkeyed, which cuts off the head of every transmission.

I'll split the work. First I queue the frame, guarded by one condition: out, `tx`, not timed out and not stopping. Then I set the keyer and apply keying. Only then do I wake a resting `tx`, and only if a frame was queued. Keying now also happens before the packets go to the stations, which should not affect them. The keyer's audio flag stays `out != nullptr || !txFrames.empty()`, so it does not depend on `tx`. With no `tx`, nothing is copied or woken. If keying times out, no frame is queued and no wake happens. A test should feed one frame after idle and check that keying is on by the time the device takes it, and that the frame is not lost.